The banker-sort panel cannot yet be driven from its lines or its buttons. Clicking a line in the sort output should pick up the grouping that line shows, on verified lines and on the trailing "coming" line alike. A click on a line without that layout should do nothing. The "-" and "+" buttons beside the window length should step it by one, stop at the lower and upper limits, and keep fractional or non-numeric input sensible. Stepping a very large value must give text that the sort reads back as the same number. The panel's flow should be testable without the UI.

RefreshBankerSort already builds one line per period. Each line has the form "NNN期：" followed by the grouping, then "：奖号分布/对几组：" and the flags, and the last line marks the coming draw. The panel needs two more pieces of logic: taking the grouping out of a clicked line, and stepping the window-length text T_paixu_qishu. I'll write both as plain functions next to RefreshBankerSort, declared in banker_sort.h, so the tests can cover them without the UI and the panel code only has to call them and refresh.

The grouping is whatever lies between the first and second full-width colon. If there is only one colon it runs to the end, so a short line like "045期：a b*c" still yields "a b*c". A line with no full-width colon gives nullopt. That is not an error: such a line has nothing to take, and the click does nothing. An empty line and a line with only an ASCII colon fall into that case too. I'll search by the full-width colon's byte sequence, so the multibyte text is never split in the middle.

For stepping, I read the value with LeadingNumber, so non-numeric text reads as 0. "-" applies only when the value is above 1, and "+" only when it is below 49. Otherwise nullopt means a limit was reached, not a failure. So "1", "0" and "-5" don't step down, "49" and "50" don't step up, and "abc" goes to "1" on "+". Fractions must survive: "10.5" becomes "9.5" and "48.5" becomes "49.5". Formatting is the tricky part. std::to_string would append six decimals, and shortest-form formatting may switch to exponent notation for huge values, which LeadingNumber would then misread. So I'll use std::to_chars with chars_format::fixed into a generous buffer, and fall back to to_string only if that conversion fails.

The tests should pin the grouping taken from both the first and last lines of a real 21-line sort, the one-colon and no-colon cases, and every boundary listed above. For a value of 1e23 they should check that the result has no 'e' and still reads back above 9.9e22. The test file now needs <optional>, <utility> and <vector> included.